The desktop build can only hand a file to the system text editor at its first line. Users looking at results want more. They want to open a file directly at a given line and column. They want to reveal the file in their file manager with it selected, to copy text such as a path to the clipboard, and to pick an action from a small pop-up menu. These actions need a real desktop implementation. They also need scripted test doubles, so the windows that use them can be tested without touching the real desktop.

The Platform interface is what the app uses to reach the desktop: message boxes, file dialogs, opening URLs, and openInTextEditor, which forwards to OpenInTextEditor with the current DesktopEnvironment. I'm adding four operations, and each implementation needs them: the desktop one, the ScriptedPlatform used by tests, and the null stub that returns false or empty. Opening at a position goes through OpenInEditorAt from EditorAtLine.h. That header should hold the editor-specific command lines, with the same DesktopEnvironment passed through, so the platform method stays a thin forwarder like openInTextEditor.

For showInFileManager I call org.freedesktop.FileManager1.ShowItems over the session bus with the file's URL and an empty startup id. That is what selects the file instead of just opening its folder. The call blocks with a 3000 ms timeout so a hung bus doesn't freeze the UI indefinitely. If the reply isn't a ReplyMessage, which happens when no file manager implements the interface, I fall back to QDesktopServices::openUrl on the containing folder. Only when that also fails do I set the error, naming the folder. The clipboard is just QGuiApplication::clipboard()->setText.

chooseMenuItem builds a QMenu on the stack, adds one action per item, and returns the chosen action's text, or an empty string when the menu closes with nothing picked. Returning text rather than an index keeps callers and scripted answers readable. It assumes the items are distinct. The scripted platform records every call, reusing "editor" for opening at a position with the line and column as arguments, and adding "fileManager", "clipboard", and "menu" with the items. It takes menu answers from a queue and keeps the last clipboard text. Tests should pin down those recorded arguments, failure strings that come back through the error pointer, and an empty menu answer meaning cancel.